Finding a record again after work on it, such as opening a product for a stock entry or coming back to a cheque another workstation has changed, reloads the list over the whole table and searches it a batch at a time. The user's filter is lost and large tables are read just to reach one row. Finding a row should keep the list's own query and rows, bring that one row up to date, and drop it from the list if it is gone. A row the list does not show should be read alone. Separately, a row saved into a list still fetching must not appear twice.

Today re-finding a row goes through `reopenAt`: it reopens the dataset with a whole-table statement and calls `locate`, which fetches a batch at a time until the key turns up. The product stock-entry window did this with `ProductTexts::kOrdered` and then called `refresh()` on top to get the current quantity. The cheque test even expects the list's sql to become the whole-table statement after editing a cheque another terminal deleted. So the filter the user chose is thrown away, and the cost grows with the table rather than with the one row.

I want a `Records::findAgain(dataset, keyColumn, key)` that first looks among the rows already fetched with `locateFetched`. On a hit it calls `refresh()` on that row. If the refresh finds nothing, it calls `forgetCurrentRow()` and returns false. Only when the list does not show the key does it reopen on a select by key alone. I prefer this to making `reopenAt` cheaper, because the point is to leave the list's statement and rows as they are. The product window can then drop its extra `refresh()`, and the cheque test changes to expect the filtered sql with the gone cheque no longer listed.

To show in a test that no whole table is read, I need a way to count reads. A scoped `FetchLog` that every dataset reports to while it lives does this. It records one entry per opened statement, counting rows as batches arrive, and it needs a destructor hook so a dataset that dies is forgotten.

The second problem is a row this dataset inserts while its cursor is still open. The cache already holds it, and the cursor reading on may bring it a second time. Reopening after each save would fix that but lose the position and reread everything. Instead I keep the keys of applied inserts, removing any that get deleted, and skip each such fetched row once. The list clears on `open()`.

The first test fills 300 clients and opens those above 200 in descending order. Another workstation then renames 290 and deletes 280. Finding 290 must log no reads, land on row 10, show "OUTRO NOME" and leave the sql untouched. Finding 280 must return false, shrink the list to `kFetchBatch - 1` rows, leave 280 unlocatable and leave nothing pending. Finding 5, which the list does not show, must have a largest read of exactly one row and leave a one-row list with "CLIENTE 5". After that, 280 is still not found. The second test opens 120 clients, which reads only one batch, then appends and saves client 121 with `saveAtomically` and calls `fetchAll`. It asserts 121 rows with id 121 listed exactly once.